After a burn stops before writing a single sector of its reserved track, the next multisession burn that asks for the latest session fails with "ISO image not found". It should skip that empty reservation and import the last complete session, as it already does for partly written ones.

The loop in ImportDiscSession walks back from the requested session. It marks a session incomplete only when RecordedEnd is nonzero and not below track->Start. If the session has a root, the volume must also claim more space than was recorded. If it has no root, at most 16 sectors must have been written. A reservation that nothing was ever written to probably has RecordedEnd at 0, so it is not counted as incomplete. The loop breaks, then the trailing !root check reports kIsoImageNotFound and the import fails. The disc cannot be appended to, even though an earlier session is whole.

My fix is to treat any session without a root as something to pass over, and to keep the VolumeSpaceSize test only for sessions that have one. The message becomes kIsoImageNotFound for a missing volume and stays kSessionIncomplete otherwise. The existing early return still covers the cases where walking back is not allowed. When a specific session is asked for, or session 1 is reached, it returns false as before, so the final !root block is no longer needed. The test should burn one session, then make a burn fail after the reservation with no sectors written, then burn again for the latest session. It should check that three sessions are closed and that the first and third files read back intact.